`tervix-flash check` disagrees with `tervix-flash flash` on several odd files. An empty file or binary junk passes the check with status 0, yet flashing it would only wipe the board. Flash now refuses files like these before erasing anything: a file with data only in the ID and configuration spaces, two records on one line, an empty extended linear address record, or a non-zero segment. A file with lone carriage-return line ends is written in full. Check should give the same verdict as flash and say why, so that a clean check can be trusted before a real run.

Today check looks only at what the programmer makes of the file. If the programmer stops, check exits 2 and names the line and the code, such as -1020, -1010 or -1011. If the programmer accepts the file, check exits 0. So an empty file and plain binary junk both pass, because nothing in them trips the record parser. Those are exactly the files that would give a wiped board and a report of success.

There are two causes. Some files break the parser itself. Records that share a line are cut off at the line count, which would leave records off the chip. Type 04 records with no bytes and non-zero segment addresses are also in this group, and the programmer now stops on all of these with -1020. The second cause is a file that parses cleanly but holds nothing for program memory or data EEPROM. The programmer still accepts disabled_spaces_only.hex with result 5, writing only to 0x200000 and 0x300000, so that refusal lives in flash and not in the programmer. Moving it into the programmer would also change what the programmer accepts. I would rather have check apply the same rule flash applies after parsing, so the two cannot drift apart.

That gives check a second kind of failure with no line and no code behind it. I'll keep the message shape. Where a line would go, check names the fault: "holds no data for program memory or data EEPROM". Where a code would go, it says "flash would refuse it". The exit status stays 2, as for any refused file. In the test these two strings are shared by every no-data case, and the struct comments need updating to say what the two fields now hold.

Some existing expectations move. BinaryJunk and EmptyFile become status 2 with the no-data message. BinaryJunkWithColon now fails on line 5 instead of line 3. That is probably because a lone carriage return now ends a line, so the CR bytes in the junk add lines before the colon. I should confirm that against the file's bytes rather than just updating the number. NoEndOfFileRecord, RecordsAfterEndOfFile and LinesLongerThan255 should still pass, since they do hold program data.

The test should pin down the following for the new corpus files:
- cr_only.hex passes with status 0, like the LF and CRLF files.
- two_per_line.hex, empty_type_04.hex and segment_02.hex each fail at line 2 with -1020.
- disabled_spaces_only.hex, binary junk and the empty file each fail with status 2, naming the missing data and saying flash would refuse it.

The flash CLI tests and the dialog job tests cover the same files from the other side: refused before any erase, or written in full.